Checking whether a point lies inside a cover's outline currently means driving its hover state and reading it back, which changes the object and depends on whether it is disabled or highlighted. The test of the counter's covers should ask the geometric question directly, without side effects.

For each body point under the counter's covers, the test loops over `table.getDispensers()` and calls `updateHover` with the point, the cover's position and `hoverSize()`. It then adds up `isHovered()`. That answers "which cover holds this point", but only indirectly. It writes hover state into every cover, and its result depends on whatever else `isHovered` takes into account. `cLevel` has the same problem at a larger scale. `disabledTargetUnderPointer` temporarily re-enables and highlights a disabled target just to read its hit test. Separately, `outlineHolds` carries its own copy of the polygon walk with `edgeTest` over the control points.

I am moving that walk onto the click target as a pure query taking point, position and size. `outlineHolds` and the test then share one definition and mutate nothing. In the test, each cover's query result adds directly to `holders`, so the loop body needs no braces. The expectation stays the same: exactly one cover holds each of the three body points. This keeps the test pinned to the outline geometry, so points near edges shared between covers still count once. Other callers of the hover-toggling approach probably need a look too.